When a host calls PLUGIN17DoBuild again from inside its build callback, a second settings dialog runs inside the first one. Today that nested dialog breaks the outer one's module-wide state: the host context, the button skin style and the busy flag. The outer build should keep its own output format, frame count and button look. Separately, the skinned buttons' window procedure must not let a C++ exception escape into the system's frames.

Right now the skinned button header documents ApplyButtonSkinHook as "the dialog's skin hook". It is really just a function that stores the style through SetButtonSkinStyle and skins OK, Cancel, Help and Test, so I'm renaming it ApplyButtonSkin and rewording the comments. That matters because the dialog code will save and restore ButtonSkinStyle per dialog session. Each nested dialog puts back the host context and style it replaced, so the outer buttons repaint with their own look. Callers of the old name still need a look.

SkinButtonProc is a window procedure. The system's frames sit between it and our export, and an exception cannot unwind through them. So I'm moving its body into an internal SkinButtonMessage and wrapping that in catch-all, returning 0. Once paint can throw, EndPaint must still run, so BeginPaint and EndPaint become a scoped PaintScope. The header gains one line: nothing thrown inside the procedure leaves it. A test should open a nested dialog with a different format and skin during an OK build, close it by Cancel or Escape, and check the outer OK button's pixels are unchanged.